When I work through a chart row by row, the viewer has no way to record which rows I have already finished. The band shows where I am, but once I close the chart or scroll away, nothing on the image tells me what is behind me. I want to mark the rows under the band as done with a key, and unmark them the same way. I also want an option that marks rows automatically as the band steps onward. Done rows should show on the chart, the row caption should report how far along I am, and undo should cover these marks.

The main form builds its actions in BuildActions and mirrors some of them in the context menu through BuildPopupMenu. It reacts to model notifications in ChartChanged. UpdateRowCaption writes "Ряд N из M" into the title bar item whenever the grid or the band changes. Nothing in the form lets the user say a row is finished, so the wanted marking has to be added at both ends: in the model and in the form.

The model work belongs to Chart, and that is where I am putting it. MarkBandRowsDone toggles the rows under the band. It uses grid rows when there is a grid and pixel rows otherwise, and it records an undo step, so undo and redo restore the marks along with the band. SetMarkOnStep holds the automatic option. StepBandRows marks the rows left behind when a step of equal count moves onward in the reading direction, and that direction depends on the counting order. DoneShare returns a fraction only when the marks are grid rows and a grid exists. All but DoneShare can raise a new kDoneChanged notification. SetImage clears the marks and turns the option off, because the marks belong to the chart they were made on. I don't want the form to keep any of this state itself. Undo, place saving and repainting all flow from the model, so the form should only forward commands and read the result back.

In the form I add two actions. MarkDoneAction is bound to D and runs MarkBandRowsDone; when that succeeds it calls SavePlace with FileSync::kNone, as FitRow does. The command does nothing without a chart or when no band is selected. MarkOnStepAction is checkable and has no shortcut. It sets the option from isChecked and then saves the place too, so the choice persists. Both also go into the popup menu. The menu entry for the option is checkable, and I keep it in step through the toggled signal, the same way CountFromBottom1 already follows its action.

The checked state has to come from the model and not only from clicks. A new image resets the option, and a restored place may carry it. So ChartChanged sets MarkOnStepAction's checked state from chart_.MarkOnStep() on kDoneChanged. It also counts kDoneChanged among the changes that refresh the row caption, because a mark alters the percentage without moving the band. Setting the checked state programmatically emits toggled, which I probably want for the menu entry. Still, I should check whether the action's triggered wiring could loop back into SetMarkOnStep. That call returns early on an unchanged value, which limits any harm.

For the caption, I append " · N %" only when a row number is shown and DoneShare has a value, with the percentage truncated toward zero through an int cast. Pixel-row marks on an image without a grid give no share, so the caption stays as it was. The string becomes a non-const QString so it can be extended.

Tests belong in the chart tests. Marking without a grid should give pixel ranges and no share. Undo and redo should restore the marks. With a grid, marking should give grid rows and the right share, neighbouring ranges should join, and marking the same rows again should clear them. Stepping with the option on should mark only onward moves, in both counting directions. A new image should clear everything.